When a specialization constant folds a selection, the optimized output can become an invalid module. Some modules write a merge block before the blocks that branch to it. That is fine while the header still branches to the merge. Once a true condition is folded, though, the merge is reached only through the then arm, and that arm now dominates it. The merge must then come after the arm, but today it stays where it was. I want optimized output to keep blocks in a valid dominance order after folding, including for nested selections. Modules whose order is still valid should be left as they are.

Right now specializeInto folds branches, fixes up each surviving OpPhi, and then compacts the module in place. It walks the instruction records, skips words marked kNone and the instructions isDropped removes under optimize, and moves each survivor towards the start with memmove. The words only ever slide down, so the blocks keep the order the input gave them. That order was valid for the unfolded control flow. Folding changes who dominates whom, and the compaction does nothing about it. Take a merge block that used to be reachable from the header: after the fold its only predecessor may be a then arm written later, and the output now has a block before its dominator.

My fix is to move compaction into a helper called from specialize, after specializeInto succeeds. While it copies, the helper can record where each OpLabel and OpFunctionEnd lands, along with the positions of the two instructions written just before it. Those are probably the previous block's terminator and the instruction ahead of it, which may be a merge instruction. That gives a block-ordering pass everything it needs without a second parse, and it can reorder the compacted words using the results count and a reusable workspace held in the thread_local Workspace. Taking compaction out of specializeInto means anything else that calls it would no longer get compacted output. I need to check whether specialize is its only caller.

I only want to pay for this when it can matter. Without optimize nothing folds, so the order cannot break. The other case is a module where every branch names a block later in the module: then the remaining predecessors of any block still come before it, and folding cannot strand a block ahead of its dominator. So sort() should record, next to the back-edge walk, whether all branch targets lie after their source block, and ordering runs only when optimize is set and that is false. This turns the existing hasBackEdge helper into one that returns both facts. clear() should reset the flag to false, so that unknown state leans towards ordering rather than skipping it.

The edge cases are mostly about not reordering what is already valid. When nothing folds, a merge written before its branches must stay where it is. When the then arm folds away, the then block disappears and the merge stays. In the nested case the inner selection survives whole, and its header now reaches the outer merge through the inner merge. The whole inner selection therefore has to move ahead of the outer merge, not just a single block. Boundaries also reset per call, and OpFunctionEnd closes each function so blocks never move across functions.

Tests should add fixtures with the merge written before its branches, both single and nested, and check the surviving labels in output order. Each case also needs the stored constants to confirm the right arms survived. A test helper that rearranges a module's blocks into a reference module's order will let existing comparisons ignore block order where that is not what they check.